An arm loaded from a description file is always drawn as the generic joints-and-bodies figure, even when the file describes the links' own shapes. Users want to see those shapes, and to switch between them and the figure with a key and a strip button. An arm from a file should also open seen from above, with everything it can reach in view. Home and Shift+Home should still move the camera when the focus is in one of the panel's edit fields, since today the field keeps those keys.

At present MainWindow knows nothing of the description's shapes. It takes an ArmSetup, hands it to the dialog, and wires keys F5 to F11 together with Home, which fits the arm into the view, and Shift+Home, which resets the camera. The header comment says outright that Home and Shift+Home keep their meaning in an edit field. That is the second problem. A QLineEdit answers the ShortcutOverride event for Home by accepting it, so the shortcut never fires while a field has focus.

For the shapes, I'm adding a SetShapes setter that takes a shared_ptr<const VisualModel>. It has to be called before Open, because Open is where the view gets wired. There I add an F12 action through AddAction, keep its button in shapesButton_, and make it checkable and disabled to start with. Only when shapes_ is non-null and not Empty() do I pass the shapes to the view and enable and check the button. That way an arm without shapes, or the built-in arm, keeps a button that does nothing. ToggleShapes asks the view whether it HasShapes and flips ShowShapes. I set the button's checked state from the view's own state rather than trusting the button, so the button and the view stay in step. The starting view from above depends on whether the robot has frames, so the built-in arm keeps its own start. Shift+Home still resets the camera, and for an arm from a file that is now the view from above. The comment needs updating to say all of this.

For Home, I could have rebound the keys or used a different shortcut context. But the cleanest fix is an eventFilter on every QLineEdit found under the window. It returns true for ShortcutOverride when the key is Home and the modifiers, with Keypad masked out, are either none or Shift. Refusing the override lets the shortcut win. Other keys, and Home with other modifiers such as Ctrl+Home, still go to the field as before. The filter has to be installed after the dialog's widgets exist, which is why it goes in Open.

Elsewhere, the view has to grow SetShapes, HasShapes, ShowShapes, SetShowShapes and StartFromAboveArm, and the caller must pass the shapes in. The URDF test's expected figure radii shift, which probably reflects a new sizing rule for mesh links in the loader. A test should pin down that F12 is disabled and does nothing without shapes, that it toggles when there are shapes, and that Home in a focused edit field fits the view.